The import folder code and the snapshot folder code each carry their own copy of the non-blocking folder lock, of the check that an open folder is still the one at its name, and of the folder-entry listing. Keep one shared version of each, so both places lock and check folders the same way.

Today the import folder code has local `lock` and `isSameFile` helpers, and the snapshot folder code has its own `takeLock`, `entryNames` and an inline fstat/fstatat comparison in `_holdFolderAt`. The lock copies are the same: an exclusive, non-blocking flock that counts as taken unless it fails with EWOULDBLOCK, so a file system without locks leaves the folder to whoever comes. The identity check compares device and inode of the open descriptor with the name, read without following a link. This folder-tree file already offers `avFolderEntries`, so it is the natural home for both, declared in its header with the lock's meaning documented once.

I add `avLockFolder` and `avIsFolderAt` with the same semantics, then switch both callers over and delete the local copies. The snapshot code also drops `entryNames` for `avFolderEntries` and no longer needs dirent.h. I ignore that function's return value there, which keeps the old behaviour of acting on whatever names were read. Tests should check that a second descriptor cannot lock a held folder, and that `avIsFolderAt` is false after the name is renamed away or replaced by a symlink.